Several test files each define their own small byte helpers: a pattern generator in the RSA tests and hex decoders in the SM2 tests. The copies drift apart, and one hex decoder reports bad input while another does not. The tests should use a single shared definition of these helpers.

Right now the RSA key test defines a file-local `pattern(n, start)` that fills n bytes with `start + i * 7`. Two SM2 test files each define their own `unhex`. One calls `hex::decode(h).value()`. The other adds an `EXPECT_TRUE` check and falls back to `value_or(Bytes{})`, so it behaves differently when the input is malformed. I'm moving these helpers into a common test header under `../common/peer.h`, next to `openssl_cli.h`. Each test then includes that header, and the SM2 tests pull `unhex` in through a using-declaration. I'm not fixing each copy in place, because the point is one source of truth.

The RSA file just deletes its local `pattern`. That only compiles if the shared header provides a `pattern` with the same default `start = 0`, it only gives the same bytes with the same byte formula, and the name has to resolve through the file's `using namespace tarnwick::testing`. I still need to check that. I also need to settle which `unhex` semantics the shared version keeps, throwing or reporting the bad string, because the SM2 scalar tests depended on the checked form. Any other test files with private copies should move over as well.